When a user rides into a chat room on a mount, the room shows no entrance banner. When the viewer wins a lottery, its number overlay competes with queued gift effects that keep playing on top. Users riding in should be announced with a mount banner, and gift effects should wait while the room shows something in their place.

The room reaches its gift machinery only through the abstract hooks in this header. RoomGiftBanners builds big-gift, lottery and long-press banners but has no mount banner. RoomGiftEffects can time and clear the queue but cannot pause it. So the room controller has no way to make a car banner or to hold the queue. I am adding a pure virtual for each. carBanner gets the same left/right/imagePath/html shape as lotteryBanner, so the implementation can mirror it with the native car view and its seed. setGiftCanPlay simply forwards a bool to the queue singleton. Pausing is better than clearAll because queued effects should survive the hold.

Every implementer of these interfaces has to override both methods, and any test doubles probably need updating too. A test should check several things. A mount seed produces a "carBanner" child parented to the room, which rises, fades and gets deleted. During a lottery win the queue is held while the number shows and released afterwards.